The main frame's scene places the balls where the live engine has them, but the scene's cue is not kept behind the cue ball, so what is drawn can disagree with the game flow's aim, elevation and pull-back. The frame also gives the shared obstruction test no view of the cue. It should answer whether a cushion or a ball behind the cue ball is in the cue's way, and leave the player's cue exactly as it found it. Tests in the frame's scene suite should check both of these things.

The frame's scene code already updates the ball objects from the engine every frame. The scene text also holds a cue object, which the tests find by kind 0x2. The frame side is being extended to pose that object behind the cue ball and to offer itself as an ICueScene to the obstruction test in CuePlacement. This test file has to pin both down against the real frame, not against a mock, because the mapping between table and scene is where errors would creep in.

For the pose I want a test that sweeps a few aims (0, 90, 200), elevations (5, 40) and pull-backs (2, 12). For each combination it sets the game flow's SCueStroke, calls Frame().AlignCue(), and reads the cue object's position back through FindSceneObjectByKind. The tip should sit a ball radius plus the pull-back away from the ball's scene position, measured in scene inches, so BALL_RADIUS_M / 0.0254. Flattened onto the cloth, the direction from ball to tip should be opposite to the strike. I take the strike as aim plus 90 degrees in table coordinates and turn it into a scene direction with TableDirectionToScene, which pins down the angle convention without my restating the frame's own maths. The rise of the tip over its distance should equal the sine of the elevation. Checking direction and height separately keeps a failure readable. Zero english keeps the tip on the axis.

For obstruction, I clear the table to the cue ball and the one ball by removing balls 2 to 15 and calling SetBallLists(0x3, 0). Then I place the two balls case by case with the cue lying towards +x, which is aim 90. The cases are: an open table; a ball on the cue's line 0.15 m behind at a shallow 5 degrees; the same ball cleared at 60 degrees; a ball offset 0.1 m sideways; and the cue ball 0.04 m from the right cushion at 2 degrees, where the rail should block, against 45 degrees, where it should not. These separate ball blocking from rail blocking and show that elevation alone can clear either one. The rail height used by the frame is probably the cushion nose plus a ball radius, so 45 degrees at 4 cm should clear it comfortably.

Another edge case is that IsCueObstructed works by trying a pose on the scene. So I set a distinctive cue first, with elevation 5 and tip offsets 4 and -3, align it, and record the tip. After the query I check that the elevation and tip values come back unchanged and that the cue object has not moved. This matters because the game calls the test while the player is aiming. Restoring only the stroke values while leaving the mesh pose stale would show as a jump on screen.

The test calls Frame().GetCueScene(), so the frame needs to expose its ICueScene. It also needs an AlignCue it can run outside the frame loop, which the tests call directly. The headers need Matrix for Vec3Dot, CuePlacement for IsCueObstructed, cmath, and numbers for pi.

I keep a helper, CueTip, that asserts the object exists rather than crashing. If the scene has no cue object, the failure then says so plainly. The new tests sit in their own anonymous namespace after the camera test.